The fuzz harness only pushes bytes through H264Dec_Decode. H264Dec_ReadStreamLimits, which callers now use to size a decoder instance from a stream's first sequence parameter set, gets no fuzz coverage. Run it on every input, and fail when it reports a size the largest instance cannot take or an offset that lies outside the input.

Today the harness takes a decoder by the first byte, resets it, and feeds the input in two calls, then flushes and drains. H264Dec_ReadStreamLimits parses arbitrary Annex-B bytes on its own, with no instance involved, and the player wrapper now creates its decoder from whatever this reader returns. So a malformed sequence parameter set that produced a huge size or a bad offset would reach the allocation path. I call the reader on the full input before picking a decoder, and I call it for every input that passes the size check, so it runs even when no decoder was made. When it returns H264DEC_PICTURE, I trap if the offset is at or beyond size, or if width exceeds 352 or height exceeds 256 macroblocks. Those are the largest-instance bounds that ClampLimits used before it switched to the named constants.

The rule I am enforcing is that a found set must point inside the data and must fit the largest instance. On H264DEC_NEED_INPUT the outputs carry no meaning, so I check nothing. I leave reference frames unchecked. I also update the header comment so it describes the new path.